The command-line session cannot save or load a game. In the window version the save and load menu items stay greyed out, and the scripted CLI has no way to reach them either. Scripts and tests should be able to save the current game to a file and load it back, with an optional file name and an error message when something fails.

The CommandSession command table currently lists click, project, settings, users, dialog and other commands, but nothing for saved games. The main window is getting save, save-as, load and load-from commands, and those menu items are no longer greyed out, so the CLI should offer the same feature. I'm adding "save [ФАЙЛ]" and "load [ФАЙЛ]" entries that take zero or one argument. I'm setting the flag to true, the same as click, project and dialog, unlike settings and users. The real work goes into SaveCommand and LoadCommand in a separate savegame commands unit, so the session only passes the argument along and reports any error through Error. I'm not parsing files in the session itself.

With no argument, the empty string probably means "use the remembered name, or a default". That is why the session keeps a SavedGameNames member across commands, much like the window does, so that a later plain "save" or "load" reuses the last file. Tests should check that a save followed by a load brings back the state, that the name is remembered when no argument is given, that a missing or bad file produces an error line, and that two arguments are rejected as a usage error.